Under ZWIN_MEMORY_STORES the registry and spooler stores live in memory and never reach the files. Nothing can roll them back, though. A fuzz target that drives the printer UI therefore sees each input build on whatever earlier inputs left behind, such as printer data a conversion saved or values set along the way. Inputs stop being independent, and memory grows from input to input, which libFuzzer takes for a leak. A test-only way is wanted to snapshot the in-memory stores once and return to that snapshot after every input. The files must stay untouched throughout.

Today the hive cache is a map from host path to a Cached entry, guarded by g_cacheLock. Under memory stores that map is the only copy of the data, so whatever an input writes stays there. I want a pair of test hooks in zwin::test. The first copies the whole map into a kept map, allocated once and never freed, like the cache itself. The second puts that copy back. Copying the map by value seems enough, because the Cached entries probably own their trees. I still need to check that they really own them rather than share them.

Restoring with plain assignment of the map is the obvious route, but it throws away every node and allocates new ones. After each fuzz input that churns the heap for no benefit. So I erase only the paths the snapshot lacks, then assign each kept entry in place. The generation is the subtle part. A reader that holds an older tree compares generations. If I simply copied the kept generation back, the number could go backwards, or match a stale tree, and the reader would not read again. So I take the maximum of the current and kept generations and add one, but only for memory entries. The restore must be repeatable: later writes land on the restored tree, and a second restore drops them again. If nothing was kept, restore does nothing.

The fuzz target keeps the stores after loading the UI DLL, and after each input it restores them. It also forgets the cached parses of profile files, which is why it now includes the profile header. The test should set a value and keep the stores. It then changes that value and adds another. After a restore, the old value must read back and the added one must be ERROR_FILE_NOT_FOUND. A write after the restore must be visible, and a second restore must remove it again.